Two test suites each keep their own fake camera that overrides FirePreparedCapture only to note when it fired. This duplicates the same bookkeeping in two places. The shared fake camera should report the time of its last take itself, so tests can check how close together cameras fired without a special subclass for it.

Today the main-frame TimedCamera overrides FirePreparedCapture to set m_fired and m_fireTime under m_timeLock before calling the base, and it exposes fireTime(). The host tests' TimedCamera does the same thing with an optional firedAt(). The same timestamp logic lives twice. The shared FakeCamera already counts takes in RecordTake under its own m_lock, so the natural place is there. I'll keep an optional last-take time, set it next to ++m_picturesTaken, and read it with lastTakeTime(). Stamping in RecordTake rather than on entry to FirePreparedCapture moves the moment slightly, but the eight-camera test only compares spread, so that should be fine. Some other path might take pictures besides FirePreparedCapture; I should check that RecordTake is the single place that counts.

In this file I'll drop the FirePreparedCapture override and fireTime(). TimedCamera then only serves the prepare gate, so the mutex becomes m_gateLock. The host-test TimedCamera goes away, and whatever constructed it needs a look. The eight-camera test should assert that lastTakeTime has a value for every camera and that picturesTaken is 1.